When a large script opens, the editor colours it in timed slices so the tab shows at once and keys do not wait long. Each slice still works out the colours, block states and fold levels itself on the GUI thread, though. On big documents the pass therefore takes long and eats into the time left for typing. The work of finding the lines ahead should move off the GUI thread, leaving the slices only to write finished results into the control. An edit made during the pass must never let results computed from older text reach the control.

Today lineSlice walks from the first pending line and, within its time budget, calls bringLinesUpToDate for runs of about pieceBytes. That call reads the text, styles it through the PhraseHighlighter, twins the styles and sets line states and fold levels, all on the GUI thread. setLineStatesOf works out each FoldLine inline while it sends SCI_SETFOLDLEVEL and SCI_SETLINESTATE. So computing the fold places and applying them cannot be separated. I want a LinePieceFeed that works on a copy of the text from the pending line onward in a thread of its own. The slices would take its finished pieces and apply them.

That means splitting setLineStatesOf into a part that computes folds and an applyLineStates that takes a list of FoldLine plus the `before` bits. I need to check the end condition there. The old loop stops at the text's last line and sets the fold state before line + 1. The new one counts applied lines, so line is already one past the last and the call becomes setFoldStateBefore(line). keepWidthsFor also has to be reachable from a piece's result, so I wrap it as keepTwinWidths. The feed reads the highlighter off-thread, so m_highlighter becomes a shared_ptr to const. When the entries change it gets replaced, not mutated under the thread.

Edits are the hazard. A before-insert or before-delete notification drops the feed and clears m_feedAllowed, and the slices carry on working lines out from the live text. Drop the feed too if a piece does not fit the line expected, or if the feed runs out early. The destructor and stopLinePass must stop the thread before the editor goes away, because it calls back. When no piece is ready, the slice waits for that callback instead of spinning the timer. Tests should pin down that colours and fold levels match the inline path. They should also check that an edit mid-pass never applies stale pieces.